The config fuzz tests define their own private helper for feeding text to readConfig and capturing the resulting settings, standard output and error output. Other config tests probably need exactly the same capture, and each one would end up with its own near-identical copy that can drift apart. The test helper that runs readConfig over a string, starting from given settings, should live in one shared place in the test support code, usable by any test file. The fuzz tests should use it and keep checking exactly the same behaviour as they do now.

Right now the fuzz test file declares, inside its anonymous namespace, a ConfigRun struct holding a WindowSettings plus the out and err strings, and a readAll function. readAll copies the starting settings into the run, wraps the text in an istringstream, calls readConfig with two ostringstreams, and copies both streams' contents back into the run. Every test in the file goes through readAll, either with default settings or with settings carried over from an earlier line.

The trouble is that this helper is generic. It has nothing to do with fuzzing, and any test of readConfig wants to feed it a string and look at what it printed. Keeping it private to one file means other config tests either copy it or write something slightly different, and then the shape of a "run" differs from file to file. I want one definition that every config test shares.

My plan is to move the struct and the function into a support header under the test tree, in a test namespace inside vorn. I'll keep the name ConfigRun, since it describes the data well, and rename the function to readConfigText. readAll only made sense next to the fuzz cases, and a shared helper should say what it reads. In the fuzz file I'll include the new header and pull both names in with using-declarations inside the anonymous namespace, so every call site stays short. I could have left readAll as a local wrapper around the shared function, but a wrapper only adds a second name for the same thing. Renaming the call sites is mechanical, so I'll do that.

The signature must stay exactly as it is now: text by const reference and starting settings by value, defaulting to a value-initialised WindowSettings. Several tests rely on that default. One example checks that a megabyte of digits leaves width at 800, and another expects height 600 after a NUL-broken line, so those depend on the defaults being untouched. The fuzz loops pass the previous run's settings back in, so the start argument must be copied into the run before readConfig is called, just as it is now. The helper also needs its own includes for string and sstream, plus the config header, so it does not depend on include order in whichever test file uses it. The fuzz file probably still needs sstream for splitLines, so I'll check its includes before dropping any.

Outside this file, the support header and its implementation need to exist, and the test build target needs the support directory on its include path. If the function is defined out of line, that source file also has to be compiled into the test binary. Defining it inline in the header avoids extra build wiring. Any other test file that already carries its own copy of this helper should probably switch over too, but I need to look for those first.

No new behaviour is being tested here. The point is that the existing fuzz cases keep passing unchanged. That covers the line-by-line equivalence over 5000 lines, the megabyte inputs, the NUL byte cases, the extreme integers, and the non-config text. If those all pass with the same expectations, the shared helper matches the old one.